Several download test files each carry their own copy of the same polling helper that waits for a DownloadManager task to reach Completed or Failed, and the copies have drifted: one sleeps 5 ms per poll, another 10 ms. The tests should share a single definition, so the waiting behaviour stays consistent and future fixes happen in one place.

In this test file, WaitForEnd polls manager.Query() up to 3000 times. It returns as soon as the state is DownloadState::Completed or DownloadState::Failed, sleeps 5 ms between polls, and falls back to a final Query() when the loop runs out. The late-write-error test has an identical copy. The rename-prompt test has the same loop but sleeps 10 ms, so its timeout budget is roughly twice as long.

I'll move the helper into a shared header under tests/download, in the test namespace, and bring it into each file with using test::WaitForEnd, the same way FileServer is pulled in. I still need to choose one sleep interval. Taking the longer one is probably the safer choice, so that no test ends up with a shorter total wait than it has today. The callers stay unchanged, and after the switch each test should still see the same final state it does now.